The matrix tab reads its state back from the hidden fields M_M, N_N and I0. Text written into them from outside changes what the tab computes. Sizes outside 1 to 4 fail with "Grid index out of range", and I0 can change the task. Those fields should only display the size and task picked with the selectors. Whatever is put into them should change nothing the tab computes.

Today the hidden edits are the state. M_NChange writes the row and column counts into rows and cols as text, then parses them straight back. showComputedSizes and M_N1Change go through ReadOrder, which throws for anything below 1 or above 4. TMat_taskChange decides whether it is leaving the inverse by comparing taskNumber's text with IntToStr(kInverse). A tighter check in ReadOrder is the fix the code itself suggests, but it would still let outside text pick any size from 1 to 4, and it leaves I0 unchecked.

So I am giving the tab a State member with rows, cols and task. Its defaults are 2, 2 and kAddition, probably matching the "2" that AddHiddenCount puts into each field. Every handler reads this state. showState writes it into the fields after each change, so they keep showing it as before, and ReadOrder goes away. Along with this, finish takes only the value type, the read inputs and the check flag, and apply goes away. Probably the wording and form are picked inside finish, and the output goes through the shared apply step.

The test writes huge, negative, zero and 5 values into all three fields, then computes. It expects no errors and the start-up sum of 11, 10 over 7, 18. Selecting M_N1 index 1 must still give Mat1 three columns and Mat_R three rows. The next task change must show the state in the fields again.